The config controller's header, its source and its tests are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, wrapping widths vary, include order is uneven, and some initializer tables pack several entries per row. I want one consistent formatting style across these files, with no change in behaviour, so that later edits produce small, clean diffs instead of realignment noise.

Today the two TConfigController constructors and ReadArray wrap their parameters by aligning each continuation under the opening parenthesis. That breaks as soon as a name or return type changes length. Some lines also wrap much earlier than others in the same files. The comment after settingsPath uses two spaces so it lines up with the next member's comment, and there is a stray blank line before the class. The tests show the same mix: aligned EXPECT_EQ continuations, an include list out of alphabetical order in the settings form test, and a table of edit defaults packed four entries to a row. I am going with one mechanical rule instead of hand-fixing each spot: a plain four-space continuation indent, wrapping only at the wider column limit, sorted includes, one braced entry per line, and single-space trailing comments. Patching individual lines would just let the drift come back.

Nothing here should change what the code does. The points that need care are the places where reflowing touches meaning. The KEY macro's body gets split across lines with aligned backslashes, and it must still expand to the same aggregate initializer. The .arg call moves onto its own line and must stay attached to the same string. Moving transport/cominterface.h after testhome.h only works if each header still compiles without relying on include order, which probably holds but needs a check. String literals such as the expected Settings contents must stay byte-identical. The existing tests are the check: they should all pass unchanged, with no new assertions needed.